The session test mixes up the order of events between the control connection and the data streams. In a download, the server sends its start line before any data, but the client can see data on a stream before it has read that start. That data then arrives outside a running download phase. At the other end of a phase, the server can send its summary, the next start or end, and even close the control connection while data from the current phase is still waiting to be read. The client then moves on too early or reports the control connection as closed. Each phase should be measured on its own data, in the order the server meant.

Right now the control connection and each stream have their own socket notifier and are served in whatever order the event loop gives. `handleLine` parses and acts on every control line as soon as it arrives. A read of zero bytes on the control socket goes straight to `controlClosed()`. The stream read path starts pulling data whether or not the phase is `Running` in that stream's direction. The server writes "start" before the download data and "summary" before it closes the streams, so the order is correct on the wire. The client breaks it by reading the two connections in the wrong order.

For the start side, I handle it where it happens. When a download stream becomes readable but we are not running a download, I first drain the control socket by calling `controlReadable()`, because the start line is probably already waiting there. That call can end the session or close the stream, so I check `running` and `s.fd` again afterwards. If the start still has not come, I turn off that stream's read notifier, which stops it from spinning. The direction-start handler turns the notifiers for that direction back on. I prefer this to buffering stream data before the start: it keeps the byte accounting in one place and relies on the kernel to hold the data.

For the end side, once `haveSummary` is set during `Running`, any further control lines go into a deque. An EOF on the control socket in that state only sets a flag and drops the notifier. When the last stream close moves the phase to `Joining`, I clear `haveSummary`, which also has to happen for the next phase, and replay the held lines through `handleLine`. Replaying can start a new phase and get its summary straight away, so the loop stops once `Running && haveSummary` is true again. The rest of the lines stay held until that phase's streams close. `controlClosed()` runs only when everything held has been replayed and the session is still not waiting. `Start` has to clear both the deque and the EOF flag so nothing from an earlier session leaks into the next one.

Tests should cover these cases:
- A fake server whose first download data is readable before the start line is read: every byte should count toward the download and no protocol error should appear.
- A server that sends summary, then the next start or end, then closes control, with stream data still pending: the current phase should finish with its full byte count before the next line takes effect, and the close should be reported only at the end.
- Two phases back to back, where replaying held lines starts and summarises the second phase: the loop must stop there.